The console can load and unload the plug-in module but cannot reload it. Picking up a rebuilt module means typing unload and then load by hand. A plain `reload` command is wanted in both console and script use. It should fail clearly when nothing is loaded, matching what the GUI's Reload button offers.

The interpreter registers its commands in the constructor with add(name, usage, handler). unload already follows a fixed pattern. It calls requireWords(line, 1, "unload"), then calls session_.plugin() only for its throw when nothing is loaded, and then calls session_.unload(). The session side is also getting a reload entry point, which the GUI window uses. So the console only needs a thin handler that calls session_.reload(). I use the same guard so that reloading with no module loaded reports the same error as unload. I do not chain the existing unload and load handlers, because the session's own reload probably handles what has to happen between the two steps better than the interpreter can.

The handler also has to be declared in the class header. A test should check three things. First, reload with extra words is rejected with the usual usage message. Second, reload with nothing loaded raises the plug-in error and leaves the session unchanged. Third, reload after load leaves a module loaded afterward.